The anonymous-namespace struct behind the emulated DirectDraw card has a name that is too generic, and its accessor name reads oddly. Nothing says what the struct covers: the shared configuration, the video memory in use, and which DirectDraw object holds exclusive mode. Rename both so they read clearly, and document what the struct holds. This is a readability cleanup only; behaviour, including the reset used by tests, must stay exactly as it is.

Right now the anonymous namespace defines a struct named State. It holds a Config that starts from DefaultConfig(), a videoUsed counter that starts at zero, and an exclusiveOwner pointer that starts as nullptr. PretendCard() returns a function-local static instance of it. The public accessors CurrentConfig, VideoMemoryUsed and ExclusiveOwner each return a reference into that instance. ResetForTests destroys every live IDirectDraw and then assigns a fresh State{} to it. The problem is that "State" tells a reader nothing, and "PretendCard" as the accessor name reads oddly next to the public functions. I plan to name the struct CardState and the accessor Card(), and to add a short comment saying it is the per-card data shared by all DirectDraw objects. I thought about folding the accessors into a class or exposing the struct publicly. That would change the interface that other code probably relies on, so I am keeping the rename inside the namespace.

The function-local static stays, so lazy initialisation and order of construction do not change. The default member initialisers stay too, which means CardState{} in ResetForTests still restores the default config, zero memory use and no exclusive owner. Because the names are internal, nothing outside this file should need edits, but I'll grep for PretendCard to be sure. Existing tests that call ResetForTests and then check CurrentConfig, VideoMemoryUsed and ExclusiveOwner are enough to confirm nothing changed.